Opening or dropping a large image freezes the window, because the file is decoded on the UI thread. The file button even waits for the whole decode before it returns. Loading should never block the window. If several files are chosen for one slot in quick succession, the slot should end up with the latest choice that decodes. Loads still pending when the window closes should be dropped quietly.

Today there are two paths. `loadImage` calls `decodeImageFile` right on the calling thread, then sets the image, name and crop and calls `onChange`. `postLoadImage` only queues that same call on the event loop, so a drop returns at once but the decode still blocks the UI a moment later. The file button calls the synchronous path directly. I want a single `loadImage` that runs the decode through QtConcurrent and delivers the result on the main thread with a QFutureWatcher. Once decodes run in parallel, their finish order no longer matches the order they were chosen. So each slot gets a counter of issued tickets and a record of the ticket it currently shows. A result counts only if it decoded and its ticket is newer than the one shown. That way a refused newest file leaves the previous picture in place.

The watchers live under a per-state QObject child, so deleting the state destroys them and results that arrive late are never delivered. The drop zone switches to the new call, and the old tests that expected loading to finish before returning must now wait for the pool. The tests should pin down three cases. A slow older file loses to a quick newer one. An undecodable newest choice keeps the older picture. Deleting the state before a decode finishes never calls `onChange`.